The windowing layer can render a single window to a PNG, but it cannot produce a picture of a region of the screen as the user sees it, with several windows overlapping over the desktop. The headless window system needs this to answer screen-capture requests, for example to supply frames for screen sharing or to check output in tests. Without it, there is nothing to capture when no real display exists. The wanted result is an opaque pixel image of any screen rectangle at a chosen scale, with windows stacked back to front and empty areas filled with a desktop colour.

Today the window renderer can draw one window into a painter, redraw a window's cached image, and write one window to a PNG by flipping a canvas so that window coordinates, which grow upwards, map onto image rows. Nothing composes several windows into one screen-space picture. I want a function that takes the windows in back-to-front order, a screen rectangle, a scale and a desktop colour, and answers ScreenPixels: width, height and a row-major vector of 0xAARRGGBB words.

I size the picture by taking the ceiling of the rectangle's width and height times the scale, clamped at zero. I fill it with the desktop colour forced opaque and return early when the picture is empty. Cairo's ARGB32 format stores the same native 0xAARRGGBB word per pixel. Because the background is opaque, the premultiplied result equals plain colour. So I copy rows into a stride-aligned buffer, wrap it in an image surface, and scale the context. I skip windows whose frame does not intersect the rectangle. Each remaining window is drawn through a CairoPainter inside a cairo_save and cairo_restore pair. I translate by the frame's x minus the rectangle's x and by the rectangle's maxY minus the frame's y, then flip y, so the window's upward coordinates land on rows counted down from the top of the region. I reuse renderWindow rather than the PNG canvas path because that path targets a single window and a file.

After drawing, I flush and destroy the surface and copy the rows back past the stride padding. I force the alpha byte to 0xFF, since anti-aliased edges over an opaque background should already be opaque but rounding could leave it short. The header needs the declaration along with the cstdint, memory and vector includes. HeadlessWindowSystem::captureScreenRect then reverses Application's orderedWindows, which is probably front-to-back, and uses a black desktop.

A test should check three things. First, an empty or zero-scale rectangle gives an empty picture. Second, a region with no windows is entirely the desktop colour with full alpha. Third, with two overlapping windows, the front one's colour wins in the overlap, and a window near the top of screen space appears in the top rows. It should also cover a fractional scale that rounds the size up.